Include directives across the codebase are ambiguous. Sources pull in headers by bare or module-relative names like "EventActionMethodInvocation.h", "Foundation/NSArray.h", "Log.h" or "Runtime/Errors.h". These only resolve because of a pile of per-directory include search paths. That hides which module a header belongs to, lets same-named headers collide, and makes the build fragile when files move. We want every include written as one unambiguous path from a single project root, with the owning area visible: platform layer, core framework, logging, or tests.

Right now this event-action source includes its own header by bare filename and reaches everything else through shorthand paths. Foundation and Runtime headers are named as "Foundation/..." and "Runtime/...". Core code is named as "Helpers/..." and "Models/...". The logger is just "Log.h". None of these says where the file lives. They work only because the build adds several directories to the search path, so a second "Log.h" or "Errors.h" anywhere could silently win.

I want to root every path at one top level. Foundation, Runtime and UIKit move under Platform/. Helpers and Models move under VXFCore/. The logger becomes logging/Log.h, and test helpers go under tests/. I could add still more search paths or keep relative includes like "../TestScopes.h", but that keeps the ambiguity. A single root makes each include self-describing and stable when files move.

This is purely textual; no declarations or behaviour change. The same rewrite must happen in the sibling EventAction sources, the VXMethod source, and the Alert and MethodDescriptors tests. Elsewhere I still need to look for leftover short-form includes. The build configuration probably has to expose the common root and drop the old per-directory paths, so stale includes fail loudly rather than resolving by accident. The real check is that the whole project, tests included, compiles with only the root on the include path. The existing gtest suites should pass unchanged, since nothing functional moves.